When saving the error log is refused because the target is a symbolic link, the error dialog inserts the file path straight into its message. A path with unusual characters can garble or misrepresent the message. The path should appear literally and clearly set apart from the surrounding text.

Right now, when `fs.FindEntry(path)` reports `FILE_ATTRIBUTE_REPARSE_POINT`, `SaveErrorLog` builds the message by concatenating the raw `path` into the sentence. It passes that to `dialogs.ShowMessage` and then returns false. The path comes from the caller and the file system, not from us. Because it is spliced in unmarked, any characters that `ShowMessage` interprets, or that change how the line reads, become part of the message itself. I still need to check exactly what `ShowMessage` does with its text. Line breaks, direction-control characters and similar would probably blur where the path ends and our wording begins.

I could escape the path inline right here. Instead I'll switch to `ShowMessageText`, which should show its text as-is, and wrap the path in `Outside(...)` so it is visibly marked as foreign text. That keeps the fix reusable rather than a one-off escape. The title, `MessageIcon::kError`, `MessageButtons::kOk` and the false return stay the same. Other places that put file paths into dialog messages probably need the same treatment and are worth a look. A test should use a reparse-point path containing characters such as a newline or an ampersand. It should check that the dialog shows that path literally and delimited, that nothing is written, and that the function returns false.